The player can only play an example or song straight through, at its own or a fixed tempo. Musicians practising with it want three tools. First, a count-in before the music starts. Second, a speed trainer that begins at a set tempo and raises it step by step every few passes. Third, bars that are muted in a play-then-silence pattern. A repeat has to return to the music, not to the count-in. All of these should be off by default and set before each start.

Today Start copies the source events from firstEvent to last into PlayList. While copying, it shifts channel-1 note keys by baseKey against NeutralBaseKey, and it works out singleTick_. It then arms the timer chain, and the callback simply loops back to position 0. There is nowhere to put extra lead-in events, no idea of a pass boundary, and no per-bar state. I will add a public Practice option set that users fill in. Start copies it into a private practice_ so the timing thread never reads a field the UI may change while playing. I will move the list building out of Start into a BuildPlayList helper. It prepends the count-in events, probably built from the bar shape of the source and from the example's first tempo when FollowTempo is on. It records repeatFrom_ as the index just past the count-in, so repeats skip it.

The callback needs a PassEnded hook that counts passes and accumulates pass ticks, so the trainer can step the tempo. It also needs an InMutedBar test per step. When the trainer is on, Start turns off FollowTempoCopy, sets the start tempo, and posts PN_TRAINER. Tests should pin down four things on virtual time. The count-in clicks are timed right. The first example event arrives after the count-in. Repeats skip the count-in. The trainer's tempo steps every N passes.